When I print the element list and then the table from the job window, the print dialog proposes a PDF file named after whatever was printed last, not after what I am printing now. The suggested PDF name and document name should match the current printout's job title.

JobWindow::print takes the shared programPrinter() and hands it directly to QPrintDialog. That printer object lives across calls, so its document name and output file name keep whatever an earlier print left behind. After printing a list, printing the table suggests a file named for the list. Each printout already has a job title, print::kElementListJobTitle or print::kTableJobTitle, so before opening the dialog I set the printer's doc name from the title of the printout being requested.

Setting the doc name alone is not enough. Once a PDF output file name is set, the dialog probably shows that name rather than deriving one from the doc name. So when the format is PdfFormat and an output file name exists, I keep its directory and replace only the base name with the title plus ".pdf". That keeps the user's chosen folder. When no output file name is set, I leave it empty and let the dialog use the doc name. A test should print both kinds in turn and check the proposed file name and directory each time.